Several source files each put their file-local helpers in a namespace called plain `detail`. In this feed frame assembler file, `findByte`, `digitsValue` and `shown` sit there at global scope with ordinary linkage. When another file uses the same namespace for its own helpers, the names can collide, for example when sources are compiled together as one translation unit or linked into one binary. We want each file's private helpers to live apart, so that no file's helpers can clash with another's. The frame cutting for the stream, TCP, packed and UDP feeds must behave exactly as it does today.

The assembler's helpers, `findByte`, `digitsValue` and `shown`, are defined inside `namespace detail` at global scope, not in an anonymous namespace. That gives them external linkage under names like `detail::findByte`. Every cutting routine reaches them through the `detail::` prefix: `tcpPendingNeed`, `cutStream`, `cutTcp`, `deliverPacked` and `cutUdp`. Other files in the project also open a `detail` namespace for their own private pieces. The market feed file keeps its sink mutex, sink pointers and trade sequence counter there, and the basket desk keeps `bars`, `item`, `at` and `singleRecord` under `tb::detail`.

The trouble is that `detail` is a shared name used as if it were private. If two files define a function with the same name and signature in global `detail`, that breaks the one-definition rule, and depending on the build it shows up as a duplicate-symbol link error or goes unnoticed. If the files are ever compiled together, as a unity or jumbo build does, all these `detail` blocks fold into one. Then helpers from different files sit side by side, and a generic name like `findByte` or `at` can clash or pick the wrong overload.

Moving the helpers into an anonymous namespace looks like the obvious fix, and it would settle the link-time side. It does not help when files share one translation unit, because anonymous namespaces in one unit merge just as named ones do. The market feed file shows this: it already nests an anonymous namespace inside `detail`, and it is still exposed. Making the helpers private static members of `FeedFrameAssembler` would also work, but it means editing the header for functions no caller outside this file needs. So I give each file's namespace a name tied to its file: `feed_frame_assembler_detail` here, with matching names in the other files. The fix stays in the source file and adds nothing to any interface.

The edit itself is mechanical. I rename the opening of the namespace and the comment on its closing brace, then qualify each call site with the new name. Because the helpers call each other without qualification inside the namespace, those calls need no change. The risk is missing a call site. A missed `detail::` either fails to compile, which is harmless, or quietly binds to some other file's `detail` helper of the same name in a merged build, which is worse. So I search the file for every remaining `detail::` and leave none. I also still need to check whether anything outside this file, such as a test, reaches into `detail::findByte` or `detail::shown` from here; if so, it needs the new name too. A few of the longer log-message lambdas grow past the usual line length, which is only cosmetic.

Behaviour should not change at all. The '^' and '$' searches, the four-digit length read at `a + 2`, the five-digit read at `a + 1` for UDP, the `avail < 6` and `avail < 7` holds, and the "Invalid Len <…>, Data <…>" texts built with `shown` all stay exactly as they are. Only the qualifier on the helpers differs.

For verification, the existing frame assembler tests should pass unchanged, since no output or log text moves. The real proof is a build with the sources combined into one translation unit together with the market feed and basket desk files. That build should compile and link cleanly, with each file's helpers resolving to its own.